The main window's vault-file lookup should work from a single read of the storage configuration, instead of asking for the backend and the container settings separately. That way the backend and the location come from the same state, and the per-field shortcuts on the storage-config object can go away.

Right now the MainWindow constructor calls storage_.backend() to decide whether the vault is a container. If it is, it calls storage_.containerSettings() and passes the result to korvex::core::currentContainerPath together with the data folder. That path goes to VaultBrowserWidget through OwnFiles::of, and a raw-disk vault gets an empty string. These are two separate questions to the config object. The configure dialog is dropping its own currentVaultPath helper that used containerSettings(), so I want every caller to work from a loaded StorageConfig.

I'll declare a StorageConfig, fill it with storage_.load, and read config.backend and config.container from that one snapshot. The container and raw-disk branches keep their current behaviour. I'm ignoring load's return value here. If loading fails, config stays default-constructed, so I still need to check what its default backend is, because that decides whether a container path is computed. A test should check two cases. A container config with an override directory and file name must pass that exact path to OwnFiles. A raw-disk config must pass an empty vault path.